A restart from the game menu after a finished song's unlock announcements goes wrong. The second finish credits its score to the song that was just unlocked instead of the song that was played, and it announces the same unlocks again.

A second bug affects the next song. If a player quits from the game menu while it covers the loading screen, a load failure can still be flagged, and that flag makes the next song fail.

Scores must land on the song actually played, and each unlock must be announced only once. The game scene tests should pin both fixes down. They should also cover four untested paths: a cancelled download, interruptions during loading, the game key mappings, and back over the results.

The game scene records a finish in RecordScore. It finds the song through CurrentSong(), which is the catalogue's current song. The trouble is what happens after a first finish that unlocks another song. That unlocked song becomes current before the player leaves, so the shell can start it next. If the player presses back on the announcement and restarts, the second finish looks up the current song again and gets the wrong one. The play count and best score would go to the unlocked song. The scene also never clears m_unlockedItem or m_unlockedSongId, so the second results would announce the earlier unlocks a second time.

My fix in the scene has two parts. On Enter, it notes which song the catalogue has current, since that is the song about to be played. RecordScore then looks that song up instead of following whatever is current later. RecordScore also clears the unlocked item and unlocked song id before working out what this finish unlocks. I prefer this to leaving the current song alone after an unlock, because the shell relies on the unlocked song being current to start it. For the same reason, the shell now has to note m_songReady for that current song before it pushes the play state when m_playCurrentSong is set. The unlocked song may have parts that are not on the device, so readiness is no longer the same as for the song just played.

The stale failure comes from the application. It raises the song-load-failed flag at every failed loading step, even while the game menu hides the loading screen. A player who quits from there leaves the flag raised, and the next scene would treat its own song as failed. Enter should clear the flag in CGameConfig, since each scene starts a fresh load.

For the tests, the fixture's SongSetup needs two additions. One is the song to make current, which defaults to the demo song. The other is extra properties.dat text, which is appended to the cheats switch so a server address can be given. With those, the cancelled-download test can do the following:
- make a second catalogue song current with no parts on the device,
- point at a local port where nothing listens,
- confirm it sits in GameState_Download,
- press the back softkey and expect the scene to end with 2 and m_returnToSetList set.

The stale-flag test raises the flag in the setup hook and expects the song to play and the flag to be clear.

The restart test runs two cases: a locked second song that gets unlocked, and a locked demo song that yields an appearance item. Each case follows the same steps:
- finish with 500 and reach the announcement,
- press back to the game menu and restart,
- finish again with 300.

After the second finish, the demo's play count should be 2 and its best 500. The other song, if it has a score at all, should have a total of 0. The appearance mask should be unchanged, and the scene's unlocked song and item should both be zero.

Other paths are currently untested. The old back-while-loading test becomes a table covering:
- the back key,
- the back softkey,
- a suspend,
- an interrupt,
- a clamshell close.

The messages are handed to the root. Each case waits for the loading screen's transition to go idle, so the press is not lost mid-transition. Each case also resets the app and clears the data folder at the end. A new test checks the Handle_GameInput group. It should be empty while loading and while the menu is on top, and after continuing it should hold exactly the same count as before, which shows keys are mapped once, not twice. Finally, the completed-song test gains a check that back over the results opens the menu and continue returns to them.